The device lab tool can work with printers, card readers and cards, but not with USB scales. We need scale commands in the lab tool so scales can be exercised like the other devices, and the scale code has to find devices through udev just as the printer code does.

The printer code keeps its udev ownership helpers private. UdevDeleter, which unrefs udev, udev_enumerate, udev_device and udev_monitor handles, and the UdevPtr alias both sit in this file's anonymous namespace. The new scale support will probably enumerate and monitor devices in the same way. Copying the deleter into a second file would give two versions to keep in step, so I am moving it into a shared platform header and including that header here. GObjectDeleter is only used by the printer code, so it stays local.

The header should declare the helpers in namespace vorna so existing UdevPtr uses here resolve without any edits. The set of handle types and their unref calls must stay exactly as they are. On the tool side, the new command group needs an extern declaration next to the others and an entry in kGroups so usage lists it. Tests should confirm that printer enumeration behaves as before and that the usage output includes the scale commands.